When a network camera stream fails to open or read, the error we log and report only carries FFmpeg's generic error code text. FFmpeg usually says why it failed, such as a bad HTTP status, an auth problem or an unsupported codec, but we silence its log entirely, so that reason is lost and failures are hard to diagnose. The message should include FFmpeg's own reason when it gave one, without flooding stderr. Separately, a stop request that arrives before or while a connection is being set up should be honoured instead of being missed.

Right now InitFfmpegOnce sets the FFmpeg log level to AV_LOG_FATAL so decoder noise about damaged packets doesn't reach the service's stderr. That also throws away the one line that explains an open or read failure. The fail lambda in StreamThread builds its detail only from AvErrorText(code), replaced by "no answer in time" when the code is AVERROR_EXIT and no stop was requested. My plan is to keep output quiet but route FFmpeg's messages into a capture that remembers the latest relevant one, installed in place of the level change. fail then appends ": " plus that message when there is one. I skip this for AVERROR_EXIT, because that is our own interrupt and FFmpeg's text would be misleading. I clear the captured message before the URL loop, so that text from an earlier session or URL attempt isn't blamed for this failure. The capture helpers live elsewhere and still need care around thread safety, because several stream threads may log at once.

The stop path has a gap. Connect only reaches the worker once worker_ is stored, so a stop that arrives earlier is lost. I'm adding a public RequestStop that sets stopRequested_ and, under storeMutex_, forwards the request to worker_ if it exists. Connect returns 0 early when stopRequested_ is set, and after storing worker_ it re-checks the flag under the same lock. A stop that landed while the thread was being created then reaches the worker. Since the check happens under the lock, either RequestStop sees the worker or Connect sees the flag. stopRequested_ probably has to be atomic, and the header needs the declarations.

Tests should pin several cases. An open against a URL that gives an HTTP error should produce a detail containing FFmpeg's reason. A timeout should still read "no answer in time" with nothing appended. Calling RequestStop before Connect should make it return 0 without starting a thread. A stop issued while the thread starts should end the first-frame wait promptly.